When no database is given on the command line, fundhost always falls back to the generated sample database. A database named in the configuration is ignored, so users have to pass it every time. The sample data also looks exactly like real data, so nothing tells users what they are viewing.

The wanted order is the command-line database, then the configured one, then the sample. When the sample is in use, it should be clearly marked as sample data. The program should also report its version from the command line and exit without opening anything.

Today `main` owns the fallback. When `line->database` is empty, `sampleDatabase()` builds a path under `XDG_DATA_HOME` (or `HOME/.local/share`, or the current folder) as `fundcompare/sample.db`. It generates that file with `SampleDb::Generate` if it is missing, then writes the path back into the command line before `FundHost::Start` runs. By then `Start` cannot tell a user-chosen database from the sample. `main` also has no configuration loaded, so it cannot consult a configured key.

I'll move the decision into `FundHost::Start`, after the configuration is loaded. The order becomes: the command line, then a configured key read through a small `ConfiguredText` helper, then a static `SampleDatabasePath()` that keeps the old generate-if-missing behaviour. If a configured path fails to open, the error should name the key and the config file, so the user knows where to fix it. With the open database in hand, `Start` can check whether it is the sample and mark the window title accordingly. A status-bar note on the frame can show where the data comes from. A missing config file marks the first start, which is when sample funds get shown.

In `main`, the version check goes right after the help check, before script parsing and before any display starts. It prints `FC_VERSION`; I still need to confirm the build defines that macro and that `CommandLine` gains a `version` field. The `<cstdlib>`, `<filesystem>` and generator includes leave `main`. Tests should pin down three things. The version option prints and returns `kOk` without creating a database. A configured database is used when the command line names none. Only the sample gets the sample title.